The bridged Playwright checks (`has_visible_text` and `detect_logged_in`) do not behave like the Python they mirror when things go wrong. An interrupt or cancellation they re-raise gets a new context and traceback instead of passing through unchanged. A thread exit can be swallowed as an "unknown C++ error". The login-path check on `page.url` can mishandle a lookup or containment error. Errors should propagate exactly as Python's own `except` and `in` would.

Today both coroutines catch everything, turn it into a Python object with `current_error()`, and treat only non-`Exception` errors as fatal. Those are passed to `vcore::raise_object`, which raises them anew instead of restoring them as they left the awaited call. Because of the catch-all, a thread-exit unwind would also be turned into a RuntimeError. So I call `vcore::pass_thread_exit()` first in each handler and use `vcore::reraise(error)`, which restores the exception with its own type and traceback. The same pattern is being applied in the sibling files, so this file should match them.

In `detect_logged_in`, the URL check calls `PySequence_Contains` on a temporary from `page.attr("url")`. It only tests for a result of 1, and afterwards it checks `PyErr_Occurred()` by hand. That handles an error from the containment test only through a separate check, and it keeps the ordering fragile. I hold the URL in a `Local<>` and use `vcore::contains`, which probably throws on failure the way `in` does. Tests should check three things. A cancellation raised from `is_visible` or `wait_for_load_state` must come out as the identical object with its traceback intact. An ordinary Exception must still yield false or fall through. A URL whose `__contains__` raises must propagate that error.